Each tick collects a short list of samples, such as batch latencies and kernel durations, and then asks for their 99th percentile. Answering that means a full pass over the samples every tick, even though ticks almost always have only a handful of samples. This sits on the hot per-tick path. The answer should come cheaply for short lists and stay bit-for-bit equal to the existing nearest-rank percentile, including for NaN, infinities and signed zeros.

Today a SampleList keeps up to 16 samples in a stack array and puts the rest in a vector. The only way to get the 99th percentile is to call percentile(0.99, samples_of(list)) and run a pass over them. With nearest rank, the index is ceil(0.99 n − 1). That equals n − 1 as long as 0.01 n < 1, so for fewer than 100 samples the answer is just the highest sample. I can track that sample in add_sample as samples arrive. I compare by rank_key rather than by operator<, because that matches how percentile orders NaN and −0.0 against 0.0. I use >= so that the latest of equal keys wins. The existing tests show that tie-break matters: the signbit results for {0.0, −0.0} and {−0.0, 0.0} differ. A running max is simpler than keeping a partial order. At 100 samples and above I fall back to percentile. An empty list returns 0.0.

I also drop the zero-initialiser on local, since only the first count entries are ever read. The test should check that p99_of matches percentile bit for bit. It should use random mixes of NaN, ±inf and ±0 at sizes around the 16-sample spill boundary and around the 100 boundary. It should also check percentile_index directly so the threshold is pinned down.